Member variables across the codebase use a mix of naming styles. Some classes use the m_ prefix and others use the F prefix. GradeStore still names its directory field m_directory. The project wants one convention for private data members, the F prefix, so that fields look alike everywhere and the code is easier to read. Behaviour must not change.

GradeStore holds a single private field, m_directory. The constructor moves the given path into it. FileOf builds each course's grades file path from it, Store creates that directory with QDir().mkpath and names it in the thrown Error, and the inline Directory() accessor in the header returns it. Renaming the field to FDirectory is purely mechanical. Every use of the field moves to the new name together: the header declaration, the accessor, the constructor initializer, FileOf, and both uses in Store. Nothing about how paths are encoded, what the error text says, or how QSaveFile commits changes.

This is part of a wider sweep. Error, MailError, CourseSite, TRecoveryFile, the test server helpers and the test fixtures get the same m_ to F treatment, so I apply it consistently rather than piecemeal. A missed reference simply fails to compile, so the build acts as the check. The existing grade store tests should still pass unchanged, and no new test is needed because the behaviour is the same.